Opening a scene file whose values the reader cannot take as written changes them without a word. A size of 1e309, a NaN position, a hexadecimal or comma-decimal number, a surface colour above 1, a transparency outside its range, or a tab between values all end up as something else in the table. The scene still looks saved, so nothing prompts a save. After such an open I want one message that names the file and lists every field whose value changed, with what stood and what is now held. The scene should count as unsaved, and Save should write the held values.

Today `SceneOpening::openFile` reads each `Dilek` line with the reader's own scanning and returns `Opened`. Whatever the scanning makes of a field goes into the table. Nothing compares that with the text that stood in the file, so nothing is reported, and `SceneSaved` stays true even though the table no longer matches the file. Some cases read as intended: "1e309 1 1" comes back as 1 1 1, "0x10" stops at 0, "1,5" stops at 1, "1e-400" becomes 1, a surface of 1e20 is held as 1, and an `ovltransp` of 2 or -1 falls to 0. A tab ends the field early, so "2\t3 4" leaves the size at 2 1 1 and pushes 3 4 into the position. The user sees none of this and can save it over the original without knowing.

The paste path refuses lines like these outright, and the command-line check reports NaN and 1e308 as not plain finite decimals. I could make Open refuse the same way. That would stop old files from opening at all, though, and would change what the reader accepts. I would rather keep the reader's scanning exactly as it is and only tell the user what it cost.

So after a line is read, I compare each field's text with the value the table now holds, written back the way Save would write it. Any field where the two differ is collected. The fields are `velikost`, `poloha`, `povrch` and `ovltransp`, each with its text as it stood and its held value. When the whole file is read and anything was collected, I show one message, not one per field: a `ValuesChanged` heading with the path, then one `ValueChangedLine` per field, joined by CRLF. In the test `ValueChangedLine` takes "1" and "4" ahead of the field; those are probably the piece number and the file line. Both texts still need adding to the notices. If anything was reported, the scene is marked unsaved, so closing asks and Save writes the held values in their places.

The comparison must not misfire. "1e5" in the size is held as 1 and must be reported. "1 1 1" read back as 1 1 1 must produce no message at all, so the written-back form has to match what the file would carry. The tab case produces two entries from one fault: the size and the position both shift, and both have to appear, in field order. A clean file must show no dialog and keep `SceneSaved` true. The comparison may also need care where the held text differs only in formatting; I should check that the value formatter and the reader agree on the plain cases.

A data-driven test pins this down. Each row gives the four fields, the expected told entries as field, text as it stood and held value, and the line Save writes. The test writes the head, the background and one `Dilek` line. It checks that the open returns `Opened`, compares `dialogs.messages` exactly with the joined message, or with an empty list when nothing is told, and checks that `SceneSaved` equals "nothing was told". It then runs `ComposeScene` and confirms that `Final` holds the expected line between CRLFs. One row holds a file read as it stood, and rows cover overflow, NaN, inf, hex, a comma, an out-of-range exponent, underflow, surface clamping, both transparency bounds and the tab.

Nothing else in opening should change. The library and settings behaviour that the earlier tests cover must still hold, including `openingKeepsTheSettingsAndReplacesTheScene`, which expects an empty dialog log.